The Firefox open-command lookup still reads the registry on its own, with its own buffer handling, while the other readers in the agent now go through one shared registry-reading routine. I want this read moved onto that shared path so all registry reads follow one set of rules. The visible result must not change. REG_SZ and REG_EXPAND_SZ commands should be accepted or rejected exactly as today. Expandable values are expanded, and over-long or unterminated data still reads as empty. The aim is consistency without any regression in which browser command is found.

ReadOpenCommand calls RegGetValueW on the subkey's shell\open\command default value, with RRF_RT_REG_SZ and a MAX_PATH wchar_t buffer. That flag accepts REG_SZ and also REG_EXPAND_SZ, which it expands because no RRF_NOEXPAND is passed. Any failure returns an empty string. Otherwise the result is a std::wstring built from the buffer, so it stops at the first NUL. Moving to the shared reader means I have to spell out rules the API used to apply for me.

Those rules differ by type. A REG_SZ value must fit MAX_PATH characters as stored. If its data fills all MAX_PATH units with no NUL among them, RegGetValueW has no room to terminate and fails, so a text that comes back exactly MAX_PATH long must read as empty. For REG_EXPAND_SZ the stored length does not matter. What counts is that the expanded string plus its terminator fits MAX_PATH. So I read with kAnyRegistryLength instead of a MAX_PATH limit, and I bound each type afterwards. The expansion gets a small helper around ExpandEnvironmentStringsW. It returns empty when the call fails or when the count it reports, which includes the terminator, exceeds the limit, and otherwise trims that terminator. The shared routine is probably how the other readers are being converted too. Its option of passing MAX_PATH as the read limit would wrongly reject short expandable values that are stored long, which is why I don't use it here.

Opening the command key is a separate step now, using RegOpenKeyExW with KEY_QUERY_VALUE held in a unique_hkey, and reading the default value by passing nullptr as the name. Other types, a missing value and a failed open all still read as empty. The Text() accessor needs a check that it ends at the first NUL, as the comment I'm writing claims.

Tests should pin down several cases. A REG_SZ of MAX_PATH units whose last unit is a NUL is accepted. One of MAX_PATH units with no NUL is rejected, and so is one longer than MAX_PATH. Text after an embedded NUL is dropped. A REG_EXPAND_SZ stored longer than MAX_PATH but expanding short is accepted and expanded. One whose expansion exceeds the limit is empty. REG_BINARY and a missing value give empty.